Several source files no longer match the project's configured code formatter. Includes are out of alphabetical order, some statements are wrapped early even though they fit on one line, and others run past the line limit. Every time someone runs the formatter on a file they are editing, unrelated whitespace churn lands in their change and makes review harder. I want the affected files brought in line with the formatter's current output so that reformatting is a no-op. Behaviour must not change: this is whitespace and include order only.

In the payload detail view source, `<QCoroFuture>` and `<QPointer>` sit after `<QVBoxLayout>` instead of in alphabetical order with the other Qt includes. The signature of `prepareInBackground` is split across two lines. The `CodeBlockView` constructions in `buildBodyCard` and `buildForwardedCard` break after the `=` although they fit on one line. The `ReplayView` construction in `editReplay` wraps its arguments differently from how the formatter would. The continuation of the `&&` chain inside the `PreparedCache::insert` lambda also carries extra indentation on its last `==` operand. None of this changes what the code does. It is simply not what the formatter produces, probably because these lines were written by hand or under different settings.

The fix is to run the formatter across the tree and accept its output, not to nudge individual lines by hand. Hand edits would only drift again, and the goal is that a later formatter run leaves these files untouched. The same pass touches other files in the same way. The delegating `CodeBlockView` constructor collapses to a one-line empty body, and the `std::lower_bound` calls in `prepareLayout` and `colorAt` are rewrapped. A header gets `<vector>` sorted after `<optional>`. Two data-driven test rows are rewrapped. Two `writeConsoleLine` calls in `ReplayService::run` are split because they are too long. The `addRowChangeListener` call in `PayloadReads` is reflowed with its lambda aligned to the opening parenthesis. That last one reads worse than before, but I would rather accept the formatter's choice than add exceptions. If it bothers people, the place to deal with it is the formatter configuration, not a manual override.

Include reordering is the one part that could in principle change meaning, if some header relied on another being included first. Here the moved headers are Qt, QCoro and standard library headers (`<QCoroFuture>`, `<QPointer>`, `<optional>`, `<vector>`), which are self-contained, so the new order should compile the same. I still build to confirm. The include of `<QtConcurrent/QtConcurrentRun>` keeps its place at the end of the block.

The rewrapped expressions have to stay token-for-token identical. The `&&`/`==` comparison in the cache lambda keeps its operand order and grouping. The string concatenations in `ReplayService` keep the same pieces, including the `\u2014` in the status message. The test rows feed the same values in the same order, so the data-driven tests still line up column-for-column with their declared columns.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since no logic is touched. The real pin is that running the formatter again over these files produces no further changes. If the project has, or adds, a dry-run format check, it should pass on these files after this reformat.